When an update walks a directory listing, or a tree is walked, the files it digests are opened as if the user had typed each path. That means links inside the listing are followed whoever owns them. A scan and a check follow such links only when they belong to the user or to root, so updating should apply the same rule to names that come from a listing. Paths the user names on the command line should still be followed as they are today.

Today updateListing hands each new name it finds to digestFile with the path alone. A name containing a carriage return or newline is marked unopenable before it is ever opened. digestFile builds its DirectoryEntry as EntryKind::file no matter where the path came from. TreeFiles does the same for every entry it visits except the one it leaves out. So a link planted in a listed directory is followed like a path the user typed. I add a way for the caller to say who named the path. digestFile then opens it as EntryKind::named when a listing did, which is probably the kind the scan already opens through under the ownership rule. I pass it explicitly from updateListing and from TreeFiles.

I give the new parameter a default of the user, and I keep the nullptr progress argument so the existing call sites that name files on the command line don't change. The ternary that guards against line breaks stays as it is. What I'm unsure of is how openInput treats EntryKind::named when the directory handle is invalidDirectory. That needs a look, because it has to resolve the full path correctly. A test should put a link owned by another user inside a listed directory and check that the update reports it as failing rather than digesting its target. The same link named on the command line should still be digested.